When the whitelist window's OK button is pressed, the window closes even if the addresses could not be written to the registry. The user gets no word of the failure, and the edits are simply gone at the next start. A failed save should keep the window open with its entries as typed, so the user can press OK again or cancel, and it should say why. Choosing the engine path or the interface language should likewise report a value that was not stored, instead of failing silently.

Today the OK command for the whitelist window is handled in the main window's command switch. It rebuilds the global whitelist from the list box, calls SaveWhitelist, and destroys the window, in that order, whatever the save does. So a registry write that fails still closes the window. The in-memory list also no longer matches what is stored, and nothing tells the user. The engine path save in OnBrowseCommand and the language save in OnSysCommand ignore their results the same way.

I want the whitelist file to own the confirm step, since it already owns the list box handles. A new ConfirmWhitelistEdits(window) reads the list box into a fresh, local list of entries rather than the global one. It passes that list to the store step, StoreWhitelistEdits, which I am exposing from the storage file. Only when that returns true does it destroy the window. Otherwise it calls ShowFailure with a whitelist-unsaved string and leaves the window and its items alone. The local list is freed in either case. Building a separate list is better than refilling the global whitelist first, which is what the present OnOkCommand does. It means a failed store leaves the global list untouched, and the storage side can probably merge the edits against the list as it stood when the window opened.

Entries are added at the front of the list by PushWhitelistEntry, renamed from the storage file's private PushEntry and now exported along with FreeWhitelistEntries. To keep the top item first, I walk the list box from the last index down to zero. LB_GETCOUNT returning an error value would make the loop run zero times, and an empty list box gives an empty list, which is a legitimate "clear everything" to store. Each text buffer starts as an empty string, and an empty item is skipped. The buffer is WHITELIST_ADDRESS_CAPACITY characters, the same limit AddAddressToListBox reads with, so items put in by the window fit. PushWhitelistEntry returns without adding anything when its allocation fails, so a low-memory item is dropped rather than crashing.

Other things move with this. ShowMessage now takes the caption as a string id, so the calls here pass IDS_ERROR and IDS_INFORMATION directly rather than UiString(...). The launch file's private ShowError goes away in favour of the same ShowMessage. LabelStyle, FieldStyle and ButtonStyle are duplicated in both window files, so they move to the shared header. The address and port capacities are duplicated too: this file's ADDRESS_TEXT_CAPACITY and PORT_TEXT_CAPACITY and the launch file's ADDRESS_FIELD_CAPACITY and PORT_FIELD_CAPACITY. I want one shared definition, and ComposeInitialAddress should use the field names. Where that shared definition lands still needs a look so that every user sees it.

In the main file, the IDC_WL_OK case calls the new function and OnOkCommand is deleted. The header gains the declaration.

A test should check three things. First, that a failed store keeps the window open with its items and shows the message, and that a second OK after the cause is fixed saves and closes. Second, that the stored order matches the list box from top to bottom. Third, that empty items are left out, and that an empty list box stores an empty whitelist.